In places that take a Word, such as a waitus/waitms count, an array index or an address, an &H constant of four digits from &H8000 on should mean the Word of its bits (&HFFFF is 65535). Today it reads as the negative Integer it writes. For a wait count that is a false error: &H8000 and &H8001 give "Unsupported operation!".

Today ConstantArgument reads every written constant through WrittenConstant::Value. That gives a 16-bit &H pattern the negative value the constant loaders give it. CompileDelay works around this by skipping the negative check when the token is an ampersand. But ParseSum still loads the constant as a Long of its negative value, which no delay routine takes. LiteralAddress masks with 0xFFFF on its own, and UnsignedIndex has no such handling, so &HFFFF as an index reads as -1. I want one rule instead of per-caller patches. So I give ConstantArgument a `place` parameter, defaulting to kTypeNone so other callers are unchanged. A Word or Long place reads through a WordValue that applies the shared pattern mapping and then the sign. The index and address readers use the same mapping.

In CompileDelay, a count above 255 is then parsed and dispatched as a Word. A negative count, including -&H8000, is still refused. Tests should pin down a few cases. &H7FFF, &H8000 and &HFFFF should produce waits of the right length. &H10000 should be refused with "does not fit a Word", and decimals above 255 should still get "Must be from 0 to 255!". waitms &H8000 should compile. a(&HFFFF) should report index 65535.